Picking a different page layout, either from the Layout menu or with OK in the page layout dialog, does not mark the drawing as changed and does not refresh the crash copy. A new page layout can therefore be lost without any warning. A real change of page should count as an edit to the drawing. Symbol design mode should stay untouched.

Today the menu path goes through mainwindow::ChoosePageLayout. The dialog's cmdOK_Click does the same work by hand: it sets PageLayout from PendingLayout, then calls ApplyPageLayout and UpdateScrollBars. Neither path sets DrawingChanged or calls UpdateCrashCopy. Adding that bookkeeping in two places would let them drift apart. It would also leave the rule inside the main window layer, where the dialog cannot reach it cleanly. So I am moving ChoosePageLayout into model, next to ApplyPageLayout, and making the dialog call it too.

The function compares the key with the current layout before assigning it. Re-picking the same page still lays the page out, but it does not dirty the drawing. When DesignSymbolMode is nonzero it also skips the dirty flag and the crash copy, because the design area is not the drawing. Two tests call the old name and need the model one instead, and the menu_layout includes they used must go. A test should check that picking another page sets DrawingChanged, that picking the same page does not, and that symbol design mode is left unaffected.